The interrupted-run report test starts the tool in the background by hand. It calls posix_spawn directly, sets up its own redirect of stdout and stderr into a log file, and builds its own argv. That duplicates what the shared test support already does inside the synchronous run helper. I want tests that must launch a program without waiting for it to use a shared helper. That way spawning and output redirection live in one place and this test shrinks to its actual purpose.

Today the Report.InterruptedRunRecordsTheFilesDoneAndSaysSo test has its own copy of the spawn logic. It initialises posix_spawn_file_actions, opens the log on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and 0644, and dups stdout onto stderr. It then turns a string vector into a null-terminated argv whose first element is the xtview path, and calls posix_spawn with environ. That is why the file includes <spawn.h> and declares environ itself. RunProgram in the support code already does the same steps, but it always waits for the child. This test needs the pid, because it interrupts the run partway and then reaps the child itself.

So I split RunProgram. The spawning half becomes StartProgram, which returns the child's pid, or -1 if posix_spawn fails. RunProgram keeps its contract by calling StartProgram and then doing the waitpid and exit-status decoding. StartProgram goes in the header under #ifndef _WIN32, matching this test's guard. The test then passes the program path separately from the arguments, and the arguments no longer begin with the program name. It asserts the pid is positive, which replaces the old check that posix_spawn returned 0. The spawn include and the extern environ can go from the test. The other includes stay, since the test still uses waitpid and signals, and the existing reap-on-exit Undoing guard is unchanged. Existing RunProgram callers need to behave exactly as before.